Opening a share or a link takes the whole store on a blocking-pool thread just to check that the share or link exists and build its view. That means holding the store behind its mutex while the write connection may be busy. When many clients open shared pages while commits are running, these read-only lookups queue behind writes. The share and link admission checks should read without waiting on the writer and should still see every commit answered before they start.

Right now admit_share and admit_link each build a closure that captures state, calls state->repo->store() and dereferences it, then runs share_view_job or link_view_job against that store. The closure goes through run_store_job on state->blocking. So every share or link visit holds the store for the whole lookup, and it competes with commits even though it only reads. The other routes are moving these larger reads onto pool readers leased from a free list, using run_read_job from server/readers.h. The share and link checks should follow the same path.

I'll rewrite both lambdas to take a store::Store& and stop capturing state. The share lambda captures only id, user and now. The link lambda captures only link and now. I'll pass them to server::run_read_job(state, ...). I'm choosing the pooled reader over the inline run_read on the I/O thread. The inline path is meant for short indexed point reads, and these jobs build whole views, so they probably belong in the "can be large" class next to the item and history views. share_view_job and link_view_job already take a Store&, so probably nothing in them has to change. The result shape also stays the same: an error goes to internal_error, an empty optional goes to a 404 with kNoSuchShare or kNoSuchLink, and otherwise the view is put into request.ext.view. The only thing I need to make sure of is that run_read_job returns that same nested Result-of-optional form.

For tests, I'd pin down the same 404 text for an unknown share id and for an unknown link. I'd also check that a share created, or a link revoked, just before the request is visible to the next visit. Finally, I'd check that visits still succeed while a long commit is in flight.